The logic that turns LAN traffic into a device readout is locked inside the interactive session and the write command. This covers building a readout from a search reply, mapping a read outcome onto a device, wording a device's answer, and building a Z2 or Z3 write sequence. The fleet planner keeps its own copy of the write-sequence code. I want to add an `apply` command that reads and writes many devices, and it needs exactly this behaviour. It should come from one shared place, with no third copy. Today's read, write and plan results must stay exactly as they are.

The session class does several jobs that are not really about the session. `CtlAnswer::Word` has its own switch: it turns ACK, password refusal, other errors and checksum complaints into text, and for a checksum complaint it puts in the value the device expected. The `OnDevFound` handler fills a `DeviceReadout` field by field and attaches the last search reply. `Read` decodes a Z1's record straight from that search reply. `StartRead` picks `CfgPortZ3` or `CfgPort` by model and builds the target from the bind index and MAC. The private static `TakeReadout` turns a `TLanOutcome` into readout fields. The write command builds `Z2WriteInputs` or `Z3WriteInputs` by hand, and the planner's `sequenceFor` does nearly the same without images or credentials.

The `apply` command cannot reach any of this. `TakeReadout` is private, and the sequence builders live in an anonymous namespace and a command method. If I copy them again, the three copies will drift apart. So I'll move each piece into free functions in a shared device-LAN module: `LanAnswerWord`, `DeviceFromSearch`, `TakeZ1Record`, `TakeReadOutcome`, `DeviceTarget`, `DeviceCommandPort` and `DeviceWriteSequence`. The session, the write command and the planner will then call these. I could instead have `apply` drive a `CtlSession`, but that ties it to one UDP server and its threading of single reads. The planner also shows the function must work without a session at all, because it only needs step names. A single `DeviceWriteSequence(dev, images, user, password)` covers both callers. The planner passes an empty `TLastImages` and empty credentials, and I'll say that in a comment there.

`ReadResult` becomes an alias of a shared enum. That way `CtlSession::ReadResult::Ok` and the other values keep compiling wherever they are used. The enum needs the same four members: Ok, Timeout, PasswordRefused, DeviceError. `CtlAnswer::Word` stays as a thin wrapper, so its callers don't change.

The moved code must keep its exact behaviour. In the read outcome, the first answer decides: a password refusal gives PasswordRefused, and any other answer gives DeviceError with the worded text. An outcome without params is a Timeout. A Z3 gets its port tail decoded from the port image. Cloud, heart-reg and httpd fields are filled only when the outcome has them. Modbus fields are filled only when `modbusLength > 0`, with `ModbusTCP` and `PollEnable` compared to 1. In the search handler, `value(size() - 1)` quietly gives an empty reply when the list is empty, and the shared function should receive the same thing. On the write side, Z2 keeps row and selected equal to the target and derives the registration type from the port. Z3 only takes base, port and row. Both take images and credentials when these are given.

`ReadAll` also needs updating to call the new outcome function. The header loses the `TakeReadout` declaration and includes the device-LAN header. The planner and the command file lose their hand-built inputs. The new `FleetLan` include is probably where the answer wording lives next to the fleet code. I still need to check that the wording and the search constructor end up where both the session and `apply` can reach them.

Tests should fix each word for every status, including the checksum text with its argument and the fallback "status N". For the read outcome, they should cover the answer-first ordering, timeout, the Z3 port tail, and modbus filled only when the length is positive. They should check that Z2 and Z3 write sequences match the earlier construction, both with and without images and credentials. They should also check that the planner's step names and `badFields` do not change.